Every time a script passes a node handle word to a command, the handle codec decodes it by taking the process-wide table lock and looking the serial up in the table. Scripts often pass the same handle many times in a row, for example while walking a block or querying a board, so this cost is paid over and over for the same answer. Repeated decoding of the same handle on a thread should be cheap. The results must not change: a retired handle, or one owned by another thread, still decodes to nothing.

Right now GetPtrFromTclObj reads the word's text, uses ParseSerial to check the prefix and digits, and then always locks table.mutex, finds the serial in bySerial, checks that the entry's owner is the calling thread, and returns the node. The lock and the hash lookup happen on every call, even when a thread hands the same word in many times in a row. That repetition is the common pattern, so I want to remember each thread's last successful decode and return it without touching the table.

The hard part is knowing when that remembered answer is stale. Serials come from nextSerial and are never reused, and an entry only changes when ForgetNode retires its handle. So I keep an atomic count of retirements in HandleTable. ForgetNode increments it while holding the mutex, using release ordering. The per-thread record stores the serial, the count at the time it was stored, and the node. A decode takes the fast path only when both the serial and the count still match, reading the count with acquire. I considered invalidating only the affected entry, but that would mean tracking every thread's cache. A single counter means any retirement clears every thread's shortcut, which is cheap and conservative. I only store a record after the owner check has passed, and it is thread_local, so a handle owned by another thread never gets a fast answer. Failed lookups are not stored. I still want to confirm that nothing else modifies an entry's owner or node without going through ForgetNode, because the shortcut depends on that.

While I'm in ParseSerial I'll also replace strncmp with memcmp. The length has already been checked to be greater than kPrefixLength, so the prefix bytes exist, and a byte compare of a known length is all that check needs.

Tests should cover these cases. Decoding the same word twice returns the same node. After ForgetNode on that node, the word decodes to nullptr. Retiring some unrelated handle does not stop a still-live handle from resolving. A handle decoded on one thread returns nullptr on another thread. Malformed words, including ones with a leading zero, still decode to nothing.